Decoding a Deflate-compressed TIFF inflates every strip or tile in full, including rows that lie below the picture, so that each stream's checksum is reached. A small file can declare very wide or tall units, or point many units at the same data, and make decoding inflate gigabytes for a picture that shows little. Such files should either decode at a cost tied to what the picture shows and what its data could really make, or be refused. Ordinary files, including small pictures stored in large tiles, should still decode and have their checksums checked.

Today the Deflate case in `decodeStripe` inflates `max(need, out.rowBytes * myUnitHeld)` bytes for each unit. `myUnitHeld` covers a tile's rows below the picture's last row and a last strip written whole, so the stream can be read through to its checksum. Nothing weighs that work against the picture. The product `rowBytes * myUnitHeld` is also not checked for overflow. Per unit this looks reasonable. Across a picture, though, the total has no limit: unit widths are whatever the tags say, and nothing stops every tile offset from naming the same few compressed bytes.

So the bound has to be per picture, not per unit. The cost of units that share data multiplies in a way no single unit shows. I plan to add `unitWorkBounded`, called from `decodeInto` right after `dataCanFill` and `unitsComplete`. It walks `eachUnit` and adds up three figures. The first is the bytes each unit shows, meaning only its visible columns. The second is the bytes it places, which is the full unit row times its rows. The third is the bytes it declares, which is the full row times the larger of its rows and `held`. The limit is the larger of two amounts. One is a floor of 16 MiB plus four times the shown bytes. The other is the file's bytes times the compression's expansion factor. The expansion term matters because units that each hold their own data can never make more than the file's data could, however wide they are. The floor covers small pictures stored in large tiles.

There are two outcomes, not one. If even the placed bytes exceed the limit, the picture is refused, because the rows it needs cannot be made affordably. If only the declared rows exceed it, refusing would be too harsh for files that are merely padded generously. In that case I inflate at most `need + need * kDeflateRunOnUnits` per unit, pass `whole = false` to `decodeDeflate`, and leave the rest of the stream unread. That unit's checksum is not checked. Always capping would be simpler, but it would drop checksum verification for ordinary files, which is why `myInflateDeclared` records which case applies. `myUnitPaddingUnread` is probably set from it per unit before decoding.

For edge cases, every sum goes through a saturating multiply-add, so overflowing totals compare as too large instead of wrapping. In `decodeStripe`, overflow in `rowBytes * myUnitHeld` now returns false when the padding is meant to be read. When it is not, the held size falls back to the cap. A strip's `held` should now be the RowsPerStrip it declares, even past the picture's end, matching what the TIFF/EP code now does for strips and tiles. Comments on `myUnitHeld` and `sUnit::held` need to say this.

Other changes follow. `decodeDeflate` gains the `whole` parameter. The TIFF/EP reader factors out `rawExpansion` and `rawRowBytes` so its unit work can be bounded the same way, and its tiles now report the rows they place, clipped at the raw height, separately from the rows they hold. `eachUnit` still needs a look to confirm that strips get their declared rows in `held`.

Tests should cover these cases. A small picture in one large tile decodes, and a corrupted checksum in its padding is still caught. Many tiles sharing one offset with a huge declared width are refused. Strips whose RowsPerStrip runs far past the height decode without reading the padding. Tag values large enough to overflow the products do not crash and are either refused or capped.